The launcher window still shows a placeholder list of installed application names instead of the real launcher screen. The real screen should be wired in so the QML grid shows actual apps, category headers and the list view. The grid's row and cell geometry should be known outside the view, so scrolling, header tracking and jumping to a row work even for rows that are not currently on screen. Row sizes should follow the fonts the screen actually uses. The screen also needs a way to copy arbitrary text to the clipboard.

Today the window builds its content from a placeholder model filled with installed application names, and the real LauncherScreen sits unused. LauncherScreen already wraps the LauncherViewObject, reacts to virtualGridChanged by applying the header rule, and keeps a saved scroll proxy through saveProxy(). Frames only reach that proxy through registerTile and registerHeader, which QML would have to call from each delegate. For the screen to replace the placeholder, the QML side needs to know where every row sits, and the proxy needs frames for every cell.

Delegate-reported frames do not cover this. A virtualized grid only instantiates the rows near the viewport, so any cell off screen has no frame. Scrolling to a header that has not been drawn yet would then fail, and so would tracking which category is pinned. So I want the layout computed on the C++ side from the virtual grid itself. A new layoutGrid() walks the grid and keeps a top and a height for every row, a total content height and a cell width, and writes every cell's frame into the proxy. The view then lays itself out from rowTops, rowHeights, contentHeight and cellWidth instead of measuring itself. It runs whenever virtualGridChanged fires and whenever a measured height changes, and it should end by emitting layoutChanged so the bound properties refresh.

The sizes come from a few fixed parts and two measured ones. In grid mode the cell width is the total width minus the gaps, divided by the column count. Columns are clamped to at least 1 and the width to at least 1.0, so a zero or odd width cannot produce a negative or NaN size. A tile row is the cell width plus kTileLabelGap, the label height and the spacing. In list mode the cell spans the whole width and each tile row is kListRowHeight. A header row is headerHeight plus kHeaderBottomMargin, and a row counts as a header when its first element is a category header. An empty row falls through to the tile height. The label and header heights depend on fonts that only the QML side can measure, so they are writable properties with defaults of 16 and 38. Their setters skip the relayout when the value has not really changed.

Scrolling has to feed back into the screen. Rather than having QML report offsets by hand, attachFlickable() wraps the grid's Flickable in a FlickableScrollTarget and sends its contentOffsetChanged y into trackScrollOffset(). It hands the target to saveProxy() and then lays out at once, so the new proxy gets frames immediately. A null flickable is ignored. Attaching the same Flickable a second time, which QML may do on reload, returns early rather than piling up a fresh target and connection each time.

Outside this class, the startup code has to build the real stack: the data model, a workspace, a LauncherViewObject, and LauncherScreen with its hooks. It also has to register the app icon image provider and pass the screen to loadLauncher. copyText() probably just goes through the existing copyToClipboard hook. The QML launcher will need a look so it reads the new properties and sets the two measured heights.

Tests should pin down the following. Row tops accumulate heights with no gaps. Header rows and tile rows get their distinct heights. List mode uses the full width and the fixed row height. A zero column count does not break the cell width. Changing labelHeight moves every tile row below it. Attaching the same Flickable twice keeps the existing proxy.